The helpers that find the launcher's own directory, along with the generic "show a string-table message" helper, sit inside the launch sequence code. The package-info code has to include the whole launch sequence header just to learn where the module lives. Each of these helpers should live with related code, so that callers only depend on what they actually use.

Right now the launch sequence source defines ModuleDirectoryFromPath, which walks a path. It skips the drive prefix when the second character is a colon. It steps over double-byte characters using the ANSI lead-byte table, and it remembers the position just past the last backslash or slash. The same source defines GetModuleDirectory, which returns false if QueryModulePath yields zero. It also defines ShowMessageBox, even though that function is declared in the system interface header. The package-info source includes the launch sequence header only to reach the directory lookup, so it probably depends on the sequence for nothing else.

I'm moving both path helpers, with their IsSeparator helper and the comment about double-byte awareness, into a module-directory unit of their own. The launch sequence source, package info and the tests will include that unit. ShowMessageBox goes into the trace unit next to ShowTracedMessageBox, because all it does is load the text and delegate. Its declaration moves from the system interface header to the trace header, so the interface header declares only the interface. Behaviour should not change. The existing tests for ModuleDirectoryFromPath should keep checking the cases that matter: a drive-only path, a path with no separator, mixed slash styles, and a lead byte whose trail byte equals a backslash. I also need to check that the build files pick up the new source and that any other callers of ShowMessageBox now include the trace header.